The command-help lookups run `--help` style commands that can hang until their time limits. These waits occupy the shared global thread pool that page rendering also uses, so a few slow commands can stall renders. The waiting should happen somewhere that leaves the renders' threads free.

Right now CommandHelpCache::lookUp hands CommandHelp::runHelpTries to QtConcurrent::run with no pool argument, so it lands on the global thread pool. runHelpTries probably goes on to block on individual help commands, each of which can sit until its terminate or kill deadline. With several distinct executables looked up at once, those blocked threads crowd out render work queued on the same global pool. The process runner is moving its own blocking runs to a separate waiting pool in ProcessRunner (capped at 64 threads and kept for the life of the process). The simplest consistent fix is to submit the tries to that same pool, so I include processrunner.h and pass ProcessRunner::waitingPool() as the first argument.

The continuation via .then(this, ...) still delivers to the cache's thread, so store and the waiters are unaffected. The coalescing of waiters for one executable stays as it is. runHelpCommand in commandhelp is changing the same way. Its tries are nested runs that wait on each other in one pool, so I should check that the 64-thread cap leaves room for them. A test could check that a hanging help command does not block a render that starts at the same time.